Starting the sample data does not yet play a mission. A load request only records the lowered name and drops the pending one. Without `-m`, the start-up script never asks for a mission at all. The game also does not yet answer the renderer's terrain-values seam. I want a real mission load: with or without `-m`, the sample run should load `mission01`, run its script and AI, and let its timer tick. Teardown should then release everything the mission made, and the shut-down report should say no stored objects remain.

Today `CGame::LoadMissionInternal` is a placeholder. It lowercases `pendingMission`, copies it into `missionLoaded` and clears the request. No config, script, AI or terrain is loaded. The program test reflects that. Its log order stops at "GAME RUN" and then "GAME SHUT-DOWN". The mission-option cases expect an empty script and navpoint name when `-m` is absent. `GameTerrainValues()` is listed among the seams still waiting for a provider. So the sample run proves start-up and shut-down, but not that a mission can be played.

With a real load, the steps should show in the log. I want to pin "LoadMission: mission01.sc" and "InitMission finished". After those come the timed steps: remove old mission, load new mission config, load mission script, load AI, InitMission, and LoadMissionInternal itself. The sample mission has a timer that logs the boat's x. I set `SKERROW_CLOSE_AFTER_FRAMES` to 40 so the run lasts long enough for two entries, "ship1 x -1996" then "ship1 x -1992". That shows the script really ticks, rather than only that it loaded. "GREAT !!! THERE ARE NO STORED OBJECTS :)" must appear after "GAME SHUT-DOWN". Checking it after the shut-down marker catches a teardown that leaks.

The default mission matters for the option test. An empty command line and "-x mission01" should now both hand over `mission01.sc` and `mission01.msn`. A lone "-m" still passes an empty name, giving ".sc" and ".msn". `LoadMission` still returns early on an empty name, so an empty request loads nothing.

Loading a mission means a second load has to unload the first, so `TearDownMission` must grow. It should stop the render thread first, since that thread may still read what is being freed. After that it releases the sky textures, tides, overlays and camera target. It resets post-processing and stops mission sounds. Last, it deletes the mission script, the terrain and the terrain collision, clears the app's island objects and flushes deferred deletes. Scripts hold islands as plain pointers with no reference count. Before islands are released, scripts must forget them, or a script could later reach a freed island. The game should also register itself for `SetGameTerrainValues` in its constructor and clear it in its destructor, like the water and collision seams. The program test then moves the terrain check out of the waiting list and adds the `nullptr` check after teardown.

Other tests depend on the old stub. The GameTick load test checked `missionLoaded` against "missions\\mission01.sc" and the navpoint name. It now needs a real `game/mission01.sc` on disk. It should read the log global from `game->missionScript` and expect "mission01.sc" with `pendingMission` empty. The script-held-objects tests lend their own script to the game. Since teardown now deletes `missionScript`, they must take the script out around the teardown call, or it would be freed twice.

A real load has wider reach, so several things still need a look. The loading-times output should print its step lines in the order I expect. The frame-camera pool should stay valid while the frame that triggered the load still draws. Deferred deletes must run only when `ei.eng` exists. The tests should pin four things: the full log order, two timer ticks, the no-stored-objects message after shut-down, and that the terrain seam is installed and then cleared.